Several statements in the Windows UDP client source run past the project's line-length limit. These are the address conversion in lookUpIPv4, the sendTo signature, and its ::sendto call. They make the file harder to read and review, and they stop it from matching the formatter's output. I want the file brought into line with the project's formatting style, with no change in behaviour.

The code is correct as it stands. lookUpIPv4 resolves the host with getaddrinfo and converts the first result's sin_addr with ntohl before freeing the list. TUdpClient::sendTo fills a sockaddr_in and calls ::sendto, then returns WSAGetLastError on SOCKET_ERROR. The problem is only layout. Three statements run just past the width the rest of the project wraps at, and the sibling socket, fan-out and serial-port files are getting the same treatment. The fix is a pure re-wrap to the formatter's output. The address expression breaks after the assignment. The sendTo parameter list continues aligned under the opening parenthesis. The ::sendto arguments break after the assignment and continue on aligned lines.

I am not going to refactor while I am here, for example by pulling the destination setup into a helper or renaming anything. Mixing logic changes into a formatting pass would make review harder. No tokens change: the casts, the flags value 0, the sizeof destination and the error paths all stay as they are. The declaration of sendTo in its header probably needs a look so the two signatures stay consistent, but it needs no semantic edit. There is nothing new for a test to pin down. The existing UDP tests should pass unchanged, and running the formatter's check should report this file clean.